Two new drive messages need German text in the installed catalogue. One says the system refuses a device even though the program runs as root. The other says no medium is in a drive. German users should see these in German, and the catalogue test should prove that they do.

The test TheInstalledCatalogueSpeaksGerman holds a table of language, English source and expected text. It already covers the plain "Cannot open" messages, including the one that says commands need root. Two new English messages probably come from other files: one for a denial while already running as root (device cgroup, container, locked-down kernel) and one for an empty drive. Unless both are in the table, a missing or misspelled catalogue entry would go unnoticed and users would fall back to English.

I add one row for each message, using /dev/vda and /dev/sdb as sample paths so the placeholder substitution is checked. As in the existing rows, the errno text "Operation not permitted" stays in English, because it comes from the system. The German entries must match the catalogue byte for byte, umlauts included. The fallback rows for de-AT, untranslated text and en stay as they are.